The colour ink drawing has a P4 setting that brightens the picture, toward white above 127 and toward black below, before the uninked pixels are re-lit. No test covers this step. Nothing catches it if the brightening is dropped, comes at a different point, or uses the wrong amount. I want a test that fixes this behaviour in place, so that later work on the pipeline, such as speed work, cannot quietly change the output.

The existing ColourInk tests cover the luminance floor of 10 for dark pixels and the detail filter's weighting of the row two below the centre. No test looks at P4. As I understand the order, the picture is softened and selectively blurred. The result is brightened by P4 - 127. Every pixel that is not inked black is then re-lit through hue, luminance and saturation from that brightened colour. If the brightness were applied after re-lighting, applied to the wrong working copy, or left out, the current tests would probably still pass. Nearby code is being reworked for speed, so I want this order fixed by a test.

The test builds the expected result from the same pieces that run the pipeline. It runs SoftenBitmap, then SelectiveBlurInk on copies, then AdjustBrightness with P4 - 127. For each non-black pixel of the real output, it converts the model pixel to HLS and applies the re-light formula, which clamps l - sat/10 + 25 to between 10 and 255. It then checks that the result matches exactly. Black pixels count as inked and are skipped. The test requires that more than half of the 40 x 30 busy picture is re-lit, so it cannot pass with almost nothing checked. It runs P4 at 60, 127 and 200, which covers darkening, no change at exactly 127, and brightening. A scoped trace names the P4 value that fails.